Saved CSV records no longer put samples on the even 0.2 ms grid. The first column is now when each conversion actually started. Late samples therefore sit at odd times, the last one can land far past 109.8 ms, and the file no longer matches the trace, which draws every sample at its slot. Each line should give both the sample's slot on the grid and when it was really taken. Older two-column files should still read and save back unchanged. Files saved again on Windows with CRLF line ends should read as well.

Today WriteCsv writes the header "time_ms,value". Each line then has one time field and the value. The time comes from startsMs through AppendMs, to the microsecond, whenever startsMs has as many entries as there are samples. Otherwise it is n × kSampleSpacingMs. ReadCsv takes the first field back as the start time. For an earlier file that only had the grid, it fills startsMs with 0.0, 0.2, 0.4 and so on. So one column carries two meanings. A reader of the file can't tell the slot from the measured start. The trace and the file disagree for any late sample.

I want to keep both meanings apart. time_ms stays what it always meant in the first files: the slot, to a tenth. A third column, started_ms, holds the measured start to the microsecond. The new header is "time_ms,value,started_ms". I'm keeping time_ms in first place, not renaming it or moving the start into it, so anything that plots the first two columns keeps working.

I'll write the slot from the index, with to_chars in fixed format to one decimal. n × 0.2 as a double is not exact, but rounded to a tenth it always prints right.

A record whose starts aren't known should be written in the old two-column form, not have grid values made up for started_ms. That means the reader must stop filling startsMs with the grid for two-column files and leave it empty. A file read in that form then writes back byte for byte. Under the current code it comes back as "0.000" with three decimals.

The "measured" test becomes: startsMs is non-empty and has the same size as samples. A record with no samples therefore gets the two-column header. The reader decides the column count from whichever header it meets. Every data line must then have exactly that many fields. The times must be numbers and the value a whole number from 0 to 255.

There is also a CRLF problem. Only the data loop strips a trailing "\r" today. The header loop compares raw lines against kHeader, so "time_ms,value\r" never matches and the file is probably refused. The port field likely keeps the "\r" too. I'll strip the "\r" once, in a single line-reading helper used by both loops.

The record.h documentation needs rewriting for both forms, and the startsMs comment should no longer promise grid values. The recorder run test and the saving test check the written text. Both should check for the new header and a last line starting "109.8,".

The tests should pin several things. The new head should read "0.0,0,0.012" and "0.2,37,0.200". The file should end with "109.8,255,109.800". Every one of the 550 rows should carry its slot from a helper that builds "n/5.n%5*2". The late stretch should keep its slot in time_ms while started_ms shows 21.813 and onward, until the run is back on schedule at 22.413. A record with its starts cleared should be written in the two-column form, each row the slot and the value. An earlier file should read back with empty starts and equal its own text when written again. The record should survive a round trip with CRLF line ends.

The refusal list should grow. It should reject three fields under the two-column header, and two or four under the three-column one. It should also reject a value of 256, a decimal-comma start, an empty start, and a header with the columns swapped.